The test helper that answers Windows dialogs can only handle a single dialog. Tests that drive the real main window need to get through a sequence of dialogs, each closing before the next appears, and each needing its own answer. Today they have no way to do this or to check what each dialog said. The folder-chooser test also presses OK as soon as the dialog shows up, before the dialog has gone to the preselected folder, so it can confirm the wrong path. I want the helper to answer several dialogs in order and keep the text of each one, and I want the folder test to confirm only after the target path is visible in the dialog.

At present the `DialogAnswerer` constructor starts one helper thread. That thread polls `FindThreadDialog` for the owning thread, with an optional caption, until `timeoutMs` runs out. When it finds a dialog it sleeps 300 ms, records `DialogText` into a single `seenText_`, calls the one answer, sets a bool, and stops. That shape can't handle a run of dialogs. A naive loop would also keep finding the same dialog while it is still closing and answer it twice.

I'll store the answers as a vector and keep the single-answer constructor as a thin wrapper, so a shared `Start` does the work. The thread goes through the answers in order and gives each one its own `timeoutMs` window. It remembers the previously answered HWND and skips it. If that window no longer exists, the thread clears `previous`, because Windows can reuse the same handle value for the next dialog and a stale comparison would skip the new one. Each dialog's text goes into `seenTexts_`, which is sized up front, at index `answered_`, which is now a count. If a dialog never arrives, the thread returns and `answered_` shows how far it got. `Answered()` is true only when every dialog was answered and the list isn't empty. `SeenText()` keeps its old meaning as the first dialog. An indexed overload returns empty text for dialogs that never came.

For the folder dialog I need a separate wait. The dialog shows the selected path only after it has expanded its tree to it, and a fixed sleep is fragile. I'll add `WaitForDialogText`, which polls `DialogText` for a substring until a timeout. The ChooseOutputFolder confirm test should expect that the target path appears before it clicks OK. Tests with several dialogs should check `AnsweredCount()` and each `SeenText(n)`, including the case where a later dialog is missing. The header needs `<vector>`.